Hovering over a word in an assembly document currently re-reads and re-assembles the whole text on every request, and the completion and diagnostics handlers probably repeat the same work on their own. Hover should answer from the document's single, already-assembled view. That keeps its picture of mnemonics, labels and assembled cells consistent with diagnostics and completion. It also avoids repeated assembly on every mouse move.

Right now `hover` builds a fresh `LabelIndex` from `request.document.text()`. For a mnemonic it then looks the instruction up again by exact key match in its own `instructionNamed` loop over `kInstructionSet`. To report what the line assembles to, it constructs a `program::Program`, assembles it, and reads `program.image[word->cell]` when assembly succeeds and the cell is in range. Diagnostics does the same assembly separately, and completion builds its own `LabelIndex`. Each handler can drift from the others, and each pays for a full parse.

The document will own one model holding the assembled program, whether it assembled cleanly (no errors), and a label index built from the program's parsed source. The index will carry the instruction pointer on each mnemonic word, so hover can drop its lookup helper and use `word->instruction` directly. The image check becomes `model.assembled && word->cell < model.program.image.size()`, which keeps the same guard against an out-of-range cell. One edge case matters: the index now also tags mnemonics on lines the assembler rejects. That is fine, because the model's flag still suppresses the "assembles to" note when the program fails. Tests should pin down three things. Hover on a mnemonic shows the row's meaning. The assembled-cell note appears only for programs that assemble. And hover still works on a line with an error.